When the articles menu opens the CSV file, the program first writes a small scratch file to ask the desktop which application opens CSV files. If that scratch file cannot be written, for example on a full disk, the failure is silently swallowed. The user is then told that no application is associated with CSV files, which is wrong and misleading. The real file error should be shown to the user.

Today `ChercherAppliCSV` takes the `Shell` and the data path. It writes the scratch file with `WriteFileAtomic`, asks `AssociatedApplication`, and catches every `std::exception` by clearing the result. A disk error therefore looks exactly like a missing association, and `OuvrirFichierCSV` then shows "Aucune application n'est associée avec les fichiers CSV". I want to pass the whole `Platform` so the function can reach `ui.MsgBox`, and catch only `FileError` there, showing its text as critical. Other exceptions, such as ones coming out of the shell, will then leave the handler. The view now probably reports a failing handler with a critical box and carries on, so they are no longer hidden. `WriteFileAtomic` can now also throw a `FileError` when flushing the folder fails, even though the content is in place. That case is told to the user too and leaves the application empty. The scratch file is still removed with an ignored `error_code`. After the error box the association message still follows, because the search found nothing. I accept that, since the file error has already explained the cause.

Separately, the form's `Terminate` and `Hide` are merged into `Close`, so `mnuFArticles_Click` must call `Close()` to end the program after opening the file. A test should pin down two things. A failing scratch write shows the file error with a critical icon, and it is not reported only as a missing association.